Today an index can list a BLOB field as one of its columns, and nothing rejects it. A BLOB field's record slot holds only a reference to the value. That reference means nothing as a key and changes when the table is loaded, so such an index sorts on garbage. Creating the index should fail with a clear error instead.

TSQLMemBTreeKeyRef::Build looks each index column up by name among the table's field definitions. It raises 20043 if the name is unknown, then adds the column with the field's offset, size and data type. It never checks whether the type is a BLOB. ValidateIndexDefs, used when a table is created, checks only that each index has a name, has columns, is not a duplicate, and that there is at most one primary index. So a BLOB column gets through both paths. The fix is to refuse it at both points with error 11435, naming the field and the index.

I'll put the check in one free function declared next to the key ref, using IsBLOBDataType. That way the key-building path and table validation share it, rather than each repeating the test. For it, the header needs a forward declaration of TSQLMemFieldDef. ValidateIndexDefs now has to take the field definitions, so its callers need updating. It should skip columns it cannot find and leave unknown names to the existing 20043 path. Tests should cover creating a table with an index on a BLOB field, adding such an index later, and checking that non-BLOB columns still build.